Tests can ask which registered secrets ended up in the files under the run's folder, but they cannot ask the same about an arbitrary piece of text. When a test wants to know where some value was written, such as a marker, a path or something that should never be stored, it has no clean way to ask. Registering the text as a secret is the only route, and that wrongly counts it as a leak. I want tests to pass any list of texts and get back the files of the run's folder that contain any of them. The search should be as thorough as the secret-leak scan.

Today `leaksInFiles` copies the registered secrets out of `state()` under its mutex. It then walks `WrittenFiles::root()` recursively, skipping anything that is not a regular file and anything that is a symlink. It reads each file in chunks of 1 << 20 bytes. Each chunk is appended to a window that keeps only the last `longest` bytes, where `longest` is the longest secret, so a match that straddles two chunks is still found and a big file is never held whole. Every kind found in a file becomes a `FileLeak` with the path relative to the root. All of that walking and matching is tied to the secret map, and nothing else can reuse it.

I will lift the scan into a function in an anonymous namespace that takes a map from text to kind and returns `FileLeak`s. `leaksInFiles` keeps its locking and just passes the copied secrets. The new public entry point builds a map whose kinds are all empty strings, runs the same scan, and keeps only the file names. This is better than a second copy of the chunked loop, and better than registering the texts as secrets. Registering would make them look like leaks, and `check()` probably treats them that way.

A few edge cases need care. An empty text must be dropped, because `find("")` matches at position 0 in every window and would report every file. If no texts remain, or the root is empty, the scan returns nothing at once. Since every kind is the same empty string, the per-file set of kinds holds at most one entry, so each file appears at most once however many texts it holds. The header needs the new declaration next to `leaksInFiles`. Separately, `WrittenFiles::start` will point `XDG_RUNTIME_DIR` at a `run` folder under the root with mode 0700, because Qt will not use a runtime folder that others can read. Files written there then fall inside the scanned tree as well.

A test should write a file whose text crosses the chunk boundary and expect it to be found. It should check that a file holding two of the texts is listed once, that an empty text matches nothing, and that symlinks are skipped. It should also confirm that `leaksInFiles` still reports the same secrets and kinds as before.